An update run that happens to be elevated currently skips the server status query and the target confirmation. That was meant only for the elevated copy a normal run starts after finding the target not writable. A scheduled task running as SYSTEM, or a run from an administrator's prompt, also bypasses both, so the server never gets asked. Only that relaunched copy should skip the checks; every other run, elevated or not, should make them. An unattended run that only checks must not stall on a confirmation nobody can answer; it should count that confirmation as yes.

Today `HttpUpdate` runs `Checks` only when `IsElevated()` is false. Elevation stands in for "the run before me already checked". That is wrong for anything launched elevated from the start, such as a scheduled task as SYSTEM or an administrator's console. I want the signal to be explicit. The copy started by the relaunch should carry a `Relaunched` run flag, set when the plan sees the relaunch switch on the command line. `HttpUpdate` should skip `Checks` only when that flag is present. Checking the switch directly inside `HttpUpdate` would also work. A flag keeps the decision in the `RunFlags` the tests already pass, and `Update(flags)` can pin it down without faking a command line.

Once elevated batch runs make the checks, the confirmation becomes a problem, because nobody is there to answer it. A check-only run changes nothing, so with an unattended `CurrentRunUi()` I count its confirmation as yes. When `Apply` is set, the confirmation is still asked. The `ui/launch.h` include in that file then looks unneeded, which is worth confirming. The existing test that relied on elevation to skip the checks moves from 0x101 to 0x501, so that it passes the relaunched bit instead.

The new test should cover five cases, each counting server requests and confirmation boxes. In the first, an elevated attended run whose status answer is 0 queries once and is canceled with no box. In the second, an elevated batch run queries once, shows no box and returns the undefined warning. In the third, a non-elevated attended run queries once, shows the box and is canceled. In the last two, the relaunched copy makes no query and shows no box, both elevated and not. The UI has to be restored to the test's UI after each batch case.